A LockMove created without every field set can carry an undefined lock result, so taken_here() may read garbage and wrongly report that this call took the document's lock. Every LockMove should start in a defined state: no old key and an empty lock result.

LockMove already gives defaults to the two flags, but not to old_key or lock. std::optional default-constructs to empty, so old_key is fine either way. LockResult, however, is probably a plain aggregate whose status field has no default of its own. If a LockMove is declared with `LockMove m;` and filled in piece by piece, lock.status stays indeterminate until it is assigned. Any path that calls taken_here() before that, or never assigns lock at all, reads an undefined value. Aggregate initialization that names only key probably also draws missing-initializer warnings for the members that have no default.

I am giving both old_key and lock empty-brace defaults. That keeps LockMove an aggregate and lets every way of building it start from a known state. Setting the fields at each construction site would miss future sites. For old_key the braces change nothing and are only there for consistency. I still need to check what a value-initialized LockResult holds. Its zero status must not equal LockStatus::Ok; if it does, taken_here() would still say true. A test should build LockMove with only key set and check that taken_here() is false.